When a wide picture (for example 3840 pixels) is shown at a reduced size, the value text drawn above the scale bar at its default position can be cut off at the top edge of the picture. The label should stay fully inside the picture at every display size, from 1:1 down to small views, so the measurement stays readable. A regression test should lock this in.

The scale bar's default position, as the test comment records, is (200, 60) in picture coordinates. When a 3840-wide picture is shown at 1344 or 384 pixels, that anchor and the text above it appear to be mapped inconsistently. Probably the bar is placed using the view-to-picture ratio while the label's height, scaled through SetFontScale, is not accounted for in the same way, so the text rises past row 0. I still need to look at how CPlottingContainer places the label relative to the bar when drawing, and make it keep the text inside the painted area rather than just moving the default position.

The test sets the global imageWidth to 3840 and viewWidth to each data row (1920, 1344, 384). It configures font size 22, the "default" mm scale, a font scale of viewWidth/imageWidth, a visible bar and hidden axes. It paints into a white 16:9 image and finds the first row that holds a non-white pixel. Requiring that row to be greater than 0 catches both clipped text, which touches row 0, and a drawing that paints nothing at all, where the row stays at -1. The globals are reset to 1920 before the QVERIFY2, so a failure does not change the setup for the later tests such as strokes.